The program's own menus, Tasks and Setup, stay available even when no company is open, though everything they start works on one. They should be off until a company is open. They should still turn off while a command runs, and come back afterwards only if a company is open.

Today buildMenus records each of the program's own menus in commandMenus_. runCommand switches those menus off through a local lambda, calls run_, and then switches them all back on. Nothing ties them to whether a company is open. So with no company they are live, and after any command they come back on regardless. The menu state depends on two things, running_ and whether a company is open. A single place should compute it from both. Otherwise "enable after the command" and "disable without a company" will overwrite each other.

I'll add setCompanyOpen, which stores a companyOpen_ flag. I'll also keep a companyMenus_ list filled beside commandMenus_. Then I'll replace the lambda with one updateCommandMenus that enables a command menu only when nothing runs and either a company is open or the menu isn't company-bound. runCommand calls it before and after run_, with running_ set to false before the second call. companyOpen_ defaults to true, so a window never told keeps today's behaviour. The caller that opens companies, probably the companyRequested handler in main, still needs a look to call setCompanyOpen. A test should check that the menus are disabled after setCompanyOpen(false), stay disabled after a command completes, and are re-enabled after setCompanyOpen(true).